When an item-master picker is open in one document window and the user switches to another document window in the MDI area, the picker stays open in the window that was left. The newly active window then cannot open a picker of its own. Switching away should end the open picker as if Esc had been pressed, so the other window can open one. Nothing should reach a window when no picker is open, when the window being activated is the one already active, or when activation simply passes to a dialog or another program.

Today TAppForm adds itself to a QMdiArea when its owner has one, then adjusts and shows the sub-window, and that is all. It never listens for activation changes between sub-windows. IsActiveForm answers only when asked and does not track anything. So when the user clicks from one document window to another, the routine running in the window left behind is told nothing. If that routine has an item-master picker open, the picker stays open and blocks the new window from opening its own. The picker routine already treats command 1088 (CMD_DEACTIVATE) as Esc, so the fix is to post that command at the right moment.

The moment I want is QMdiArea::subWindowActivated. I'll connect it in the constructor after the sub-window is shown. I'll also keep an activeInArea_ flag, seeded from whether the area's active sub-window is ours right then, because each form has to know whether it was the active one before the change. On each signal I swap in the new value, and I post CMD_DEACTIVATE only when the window was active, no longer is, and sorvi::commands::ItemPickerOpen is set. That flag comes from ProcessFlags.h. Checking it keeps routines without a picker from receiving a stray command.

The alternative the code suggests is a focusOut or changeEvent hook, or reusing isActiveWindow. Those also fire when a dialog or another program takes focus, and that is not a change of document window. The area reports a null active window in exactly that case. I return early on null so the flag keeps its value, and the window that comes back is still the active one with its picker intact. Activating the window that is already active leaves wasActive false for every other form, so nothing is posted.

The header needs the new private slot and the bool member. I'll realign the member comments. The implementation needs std::exchange from <utility>.

The test should use one QMdiArea with two forms and a marker command, CMD_MENU_FIRST, posted to both. After the marker arrives, each script's received list shows exactly what came before it. With no picker flag set, switching back and forth must leave only the marker in each routine. With the flag set, activating the first form twice should give the window left behind exactly one CMD_DEACTIVATE before the next marker. The newly active window should get nothing, and the repeated activation should add nothing. The flag is a process-wide global, so the test must reset it before checking. It must also close both forms before the area is destroyed.